After the ad-hoc dialog switches the PC onto another network, the main window keeps running function-tree items against the host addresses it read at startup. Those addresses are stale by then. Before an item runs, the window should pick up the PC's current addresses. If it cannot read them, it should report that and stop.

Today MainWindow::startNetwork fills hostIp_ once through readHostAddresses. Each line that call reports goes into the memo. On failure, startNetwork shows kMsgLocalIpFailed. runTreeItem checks only networkReady_ before it runs a clicked item, so an item started after the ad-hoc dialog changes the network uses the old hostIp_. The main window cannot tell on its own whether the network changed; the dialog or the code that wires the windows together knows that. So I plan to give MainWindow a std::function<bool()> query, set from outside with setNetworkChangedQuery and called on each click. That is better than having the dialog push an event into the window. I will also move the readHostAddresses call with its memo callback into a private rebuildHostAddresses, so that startup and the click path share it.

In runTreeItem, if the query is set and returns true, I re-read the addresses. If that read fails, I show kMsgLocalIpFailed, set networkReady_ to false and return, so later clicks get the startup error. When no query is set, nothing changes. Tests should cover three cases. First, a changed network refreshes hostIp_ before the item runs. Second, a failed re-read shows the error, does not run the item, and leaves the window not ready. Third, a query that returns false leaves the addresses alone.